Several source files do not match the project's formatting style. In the block-stream header, the trailing comments on the three constants sit one space after the code, and the comments on the BlockStream fields are pushed to a wider column than the fields need. Other headers and sources have similar misalignments and overlong lines. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the trailing comments of kBlockDataSize, kBlockSize and kPasswordLimit are aligned only one space after the kPasswordLimit semicolon. The BlockStream members have comments lined up at a column several spaces past their longest declaration, which is BlockBuffer[kBlockSize]. That looks like hand alignment, not what the formatter produces. Its rule is to put trailing comments in a run of consecutive lines two spaces after the longest line in that run. So I align the constants as their own run and the struct fields as another run, each to its own longest line. The same drift shows up elsewhere: in ExpanderState, DecoderState and FilePlan, in the reference Symbol struct, and in long function signatures and calls in the archive-writing code that go past the line limit.

I am only changing whitespace and line breaks. I am not renaming anything, not moving comments above declarations, and not reordering members, even where a shorter layout might read better. The aim is for the formatter to make no further edits, so the output has to match what it would write. In the wrapped calls, such as the nested Crc16Update expression and the ring assign, the arguments and their order stay exactly the same.

Because this is whitespace only, there is nothing new for a test to pin down. The existing build and the existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real confirmation. I should also run it over the rest of the tree to catch any files I have missed.